Several test files each define their own wrapper around platform::Driver, such as the image-check hook in the upload story test. Each one spells out pass-through overrides for enumeration, Open and Close by hand, only to intercept Control. This copy-pasted boilerplate is noisy, easy to get subtly wrong, and has to be edited in every file whenever the driver interface gains or changes a method. The test wrappers should state only the behaviour they add and share the plain pass-through in one place.

Today ImageCheckHook derives directly from platform::Driver and holds a reference to the inner driver. It overrides BeginEnumeration, InterfacePath, EndEnumeration, Open and Close purely to forward them. Its one real job is in Control: it forwards the request, and when an input longer than four bytes asks for a single reply byte, it runs the stored action once. CtrlCAtRequest, ActionAtRequest, StrikingDriver and AddressedDriver repeat the same forwarding block. So I'm putting that pass-through in a shared test-support base, ForwardingDriver, under tests/support. It takes the inner driver at construction and exposes it through inner(). Each hook then derives from it and overrides only Control.

I prefer a base class to a macro or a template mixin because the overrides stay ordinary virtuals. A future interface method then only needs one forwarding implementation. I drop the hook's own inner_ member and call inner().Control instead, so the observable order stays the same: forward first, then check and fire the action. StrikingDriver needs the concrete sim::SimDriver to reach instrument(0), so it keeps its own typed reference, renamed sim_, beside the base. AddressedDriver can loosen its constructor to take a platform::Driver&. That only holds if nothing else in it needs the sim type, which I still need to check. No new test is needed beyond the existing stories still passing. They cover that enumeration, open and close reach the simulator unchanged and that the hook still fires once at the image check.